When a backup is interrupted with Ctrl-C, the output file and its sidecar are left half-written. Users then end up with a truncated backup that looks real. An interrupted backup should leave OUT exactly as it was and say so. Replacing an existing backup should require an explicit --force.

Today ReadFront::underInterrupts installs an InterruptWatch. On the second interrupt it flushes and calls std::_Exit with kInterruptedExitCode. The comment says reading changes nothing on the handheld, which is true, but backup writes local files. _Exit skips destructors, so any RAII cleanup I put in runBackup never runs on that path. The partial files stay on disk. I could special-case backup inside ReadFront, but ReadFront is shared by read commands. A generic hook is cleaner: a stored std::function beforeAbort_, set through onAbort, that the exit lambda calls when it is set. That lambda must then capture this.

Backup registers discardPartialBackup for the hard-exit path. For the normal unwind it relies on a PartialBackupCleanup guard. reportBackup takes session.interrupted() so it can report "interrupted: no backup written" with the interrupted exit code instead of a read failure. prepareBackupFiles gains a force argument for the new --force flag. I still need to check whether the file-prep code refuses an existing OUT without --force.

Tests should pin three things:
- a second interrupt runs the hook before exit;
- a single interrupt ends with no OUT, an existing OUT left untouched, and the interrupted exit code;
- existing files are refused without --force.